On a 是/否 question, Escape and the title-bar close box currently always answer 否. Where 否 itself does something, such as declining to clear an old database, one stray keypress can trigger it. Such questions should wait for a real button. Questions whose 否 leaves everything as it was, like "真的退出吗？", should still treat Escape and the close box as 否.

Today FormCloseQuery asks "真的退出吗？" with MB_YESNO | MB_ICONQUESTION. CanClose is true only for IDYES followed by SettleDesignChanges. The dialog layer turns Escape or the close box on any 是/否 box into IDNO. For this question that is fine: 否 keeps the program running. The problem is the rule applying to every 是/否 box, including ones whose 否 acts. I am moving the dialog layer to the opposite default. An unmarked 是/否 question gets no close box and ignores Escape and close requests, so EscapeAnswer gives 0 for it. Each question whose 否 is harmless is then marked with MB_ESCAPEASNO, which lives in questionescape.h, so this file must include that header. I prefer opt-in marking over listing the dangerous questions: a question someone forgets to mark just waits for a click instead of acting on Escape.

Marking the quit question keeps its behaviour the same. Escape still yields IDNO, and the short-circuit skips SettleDesignChanges. The other harmless sites need the same marking: deleting a record, choosing a new or old template, the create-file and replace-file prompts, and the overwrite questions when saving to a folder. Tests should pin down three things. The quit and new-template cases must still answer IDNO to both Escape and close. Unmarked 是/否 boxes, including ones using MB_DEFBUTTON2 or MB_ICONWARNING, must stay open after Escape and close. Those boxes must still answer by click or by their letter key.